Shift and Ctrl clicks do not behave the same in a multi-select list view as in a list box with extended selection. For example, when items are selected only by code, so there is no anchor yet, a Shift-click in the list box selects that item alone, but the list view toggles it. Ctrl+Shift without an anchor differs in the same way. Users expect both controls to follow one set of rules for clicks, Ctrl/Shift with the arrow keys, and Space. These rules should also live in one place so the two controls cannot drift apart again.

Both controls now turn raw shift state into a selection inside their own ChooseItem. The list box's version takes a TShiftState plus a Toggle flag. It toggles on Toggle or on a plain Ctrl (extended only). On Shift with an anchor it selects the anchor-to-index range, clearing the rest unless Ctrl is also held. Otherwise it selects the item alone. The list view's version selects the item alone when neither modifier is held. On Shift with an anchor it selects the range. In every other case it toggles, and that includes Shift with no anchor and Ctrl+Shift with no anchor. That last branch is where the two diverge. Each KeyDown also carries its own early-return block for Ctrl-without-Shift, which moves the focus and leaves the selection alone.

The cause is that each control decodes modifiers itself, with slightly different fallbacks. The fix is to decide the meaning of a gesture once, in a shared header (ListSelection.h). It will hold a small choice type with five values: the item alone, toggle, range, range added to the selection, and focus only. Two mapping helpers, ClickChoice and KeyChoice, take the shift state and whether an anchor exists. Each ChooseItem then takes the choice instead of the shift state. Without MultiSelect, ChooseItem forces the choice to "the item alone", so callers don't have to care. I could instead patch the list view's fallback branch to match the list box. But that leaves two decoders to drift again, and the duplicated Ctrl-arrow blocks in both KeyDown handlers would stay.

In the list box, the switch becomes simple. The "item alone" case clears the range only under MultiSelect and sets the anchor. Toggle flips the item and sets the anchor. Range clears and falls through to the added range. Focus does nothing to the selection. FItemIndex is then set once for every case. OnClick should fire for every choice except Focus, which keeps the old behaviour of the Ctrl-arrow early return, where no Click fired. In KeyDown the early return goes away in favour of KeyChoice when extended, and "the item alone" otherwise. That matches what a non-extended multi-select list got before. The Space toggle, the mouse toggle for non-extended multi-select, and type-ahead pass explicit choices. The drag-tracking path asks ClickChoice as if Shift were held. This now goes through the shared mapping rather than the old shift-state branches, so I want to look at how it behaves for a non-extended multi-select list.

In the list view, Range and AddRange share one loop. Only Range deselects items outside the span, and the focus moves to the item. The loop dereferences FAnchor. That is sound only if the helpers never return a range choice without an anchor, so that contract has to hold in ListSelection.h. Space shrinks to a single call, Toggle with Ctrl and the item alone without. A null FFocused is already rejected at the top of ChooseItem, and non-MultiSelect is forced to the item alone. The WMMouse press logic around FPressWasSelected keeps reading Shift directly. Only the ChooseItem call changes.

Both headers need the include and new comments on ChooseItem. The list box comment should say the item alone without MultiSelect and no OnClick when only the focus moved. The list view comment should say the selection follows the choice and the focus moves to Item.

A test should drive the same click sequence through a MultiSelect list view and an extended list box of six items. Items 1 and 3 are selected by code first, so there is no anchor. A Shift-click on 4 must leave only item 4 selected and make it the anchor. Shift on 2 then gives 2–4. Ctrl on 3 toggles it off and moves the anchor. Ctrl+Shift on 0 adds 0–3. A plain click on 5 selects it alone. Both controls must show identical selection strings after every step.